The fake canvas window used by the tests does not follow the project's formatting conventions. Its includes are out of alphabetical order. The constructor's initializer list and both loop headers in `fill_box` run past the column limit. `show_window` crams two statements onto one line. Other sources are being brought into line with the same style, and this test helper should match so that formatter checks pass and later diffs stay free of whitespace noise. The helper's behaviour must stay exactly the same.

The fake window keeps a pixel vector filled with `kUnpainted`. `fill_box` clamps the box to the client area and paints `kBackground`, and `show_window` sets `visible` and bumps `shown`. None of that is wrong. The file simply wasn't written to the formatter's rules. `core/canvas_window.h` is included ahead of `canvas/display_surface.h`, which breaks alphabetical order. The member initializers and the two `for` headers in `fill_box` are single long lines. `show_window` puts two statements on one line.

I'll let the formatter's output set the layout and not hand-tune it, since the same rules are being applied across the codebase. The includes get sorted. Each initializer goes on its own line. Each `for` header keeps its condition intact and only wraps the increment. `show_window` gets one statement per line. The clamping with `std::max(0, ...)` and `std::min(height_ - 1, ...)` / `std::min(width_ - 1, ...)`, the `int64_t` loop variables and the casts in `at(...)` all keep their exact expressions. Moving only whitespace is what makes this safe.

The one real risk is the include reorder. If a header depended on something pulled in earlier, moving it could break the build. Both headers here probably include what they need, but compiling is the check. No new tests are needed. The existing tests that use this fake should pass unchanged, because no token changes except the position of the include lines.